Picture controls all behave alike today when pressed, but they should not. A picture box that acts as an input surface should take keyboard focus on a press. That way a text box being edited loses focus and commits its value before the press handler runs. Pure artwork, such as toolbar icons, rulers and film strips, should never take focus. Each picture buffer needs to state which of the two it is where it is created. The raster operation and line draw mode arguments are also bare integers and should become typed values, so that wrong codes cannot be passed.

The PictureBuffer constructor currently takes a parent, a name, the geometry and a back colour, with nothing about focus behaviour. Whether a press steals focus therefore can't be decided per control. I'm adding a required kind argument, PictureKind::Box or PictureKind::Image, right after the parent. Making it required, with no default, forces every construction site to decide explicitly. A bool or a default would let sites silently keep the wrong behaviour. The cost is that every caller must be updated, including the test constructions. In the quarter-tiles panel, Picture7 and Picture8 are navy boxes on a dialog page, so I mark them Box. The focus handling inside PictureBuffer still needs a look to confirm that Box takes focus on press and Image doesn't.

At the same time I'm replacing the static integer constants vbSrcCopy, vbSrcAnd, vbSrcPaint, vbInvert and vbCopyPen. In their place come a scoped RasterOp enum (Copy, And, Or) and a LineMode enum (Invert, Paint), keeping the same numeric codes as the enumerator values. PaintPicture now takes a RasterOp defaulting to Copy. DrawMode and setDrawMode now use LineMode, with the member defaulting to Paint. The implementation presumably switches on these codes, so those comparisons need updating to the enum values. PasteQuarterTile does an AND pass then an OR pass to composite the reduced tile onto the target layer. That becomes RasterOp::And and RasterOp::Or, with identical behaviour because the codes are unchanged.

Elsewhere, every call that passes the old constants or an int draw mode has to move over. The compiler will catch these, since scoped enums don't convert implicitly. For tests, the existing PictureBuffer tests just need the kind argument and the new enum names, and their bit-combining expectations should still hold. A new test should pin down the focus difference: a press on a Box takes focus from a line edit, while a press on an Image leaves focus where it was.